The test sources do not follow one consistent layout. Some statements in the command-line tests run well past the column limit the rest of the tree keeps to. Across other test files, trailing comments on neighbouring lines are aligned by hand with uneven spacing. Brace initializer lists are wrapped arbitrarily. Running the project's formatter over the tests produces churn, and that noise hides real edits in review. The tests should be brought to the formatter's output with no change in behaviour, so that later changes show only meaningful lines.

In the command-line tests, three statements are too wide. The first is the parsedOk call in ValuesMayLookLikeOptions. The second is the usageMessage check for "--skip-existing" in ExportAllUsageErrors. The third is the parsedOk call in ExportAllTakesSeveralFilesAndItsOptions, which is wrapped mid-list in a way the formatter would not produce. I want to break each one the way the formatter does. For the ValuesMayLookLikeOptions call, the break goes after the equals sign. For the argument list in ExportAllTakesSeveralFilesAndItsOptions, the break goes after the opening parenthesis, so the initializer list fits on one continuation line. The expected message is split onto its own aligned line, like the neighbouring EXPECT_EQ calls already are.

I could hand-tune each spot, but that is what led to the drift in the first place. Other test files show the same pattern: trailing comments get realigned to the formatter's two-space minimum, and byte and RGBA initializer lists are re-packed into aligned columns. So the consistent move is to apply the formatter everywhere rather than picking a personal style per file.

The only risk is touching semantics by accident. String literals, argument order and expected values must stay byte-for-byte identical. Only whitespace and line breaks move. The existing tests are the check: they should pass unchanged, since none of the asserted strings, such as "option '--skip-existing' goes with --all only", are altered. No new test is needed. Probably a formatting check in the build would keep this from recurring, but that still needs a look.